Several source files no longer match the project's formatting style. Lines run past the column limit, and single-line if/else statements sit on one line where the style wants the body on its own line. Using declarations are out of order, and some continuation indents are misaligned. The goal is to bring these files back in line with the formatter so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the waiter's complete path ends with a one-line if/else that picks between asio::dispatch and asio::post depending on `here`. The formatter wants each branch on its own line. Two other statements run past the column limit. One is the `registry` lookup in `wait_past`, which calls use_service on the query of the handler's associated executor. The other is the `co_await asio::async_initiate<...>(enrol, asio::use_awaitable)` line. I will let the formatter do the line breaking rather than hand-wrapping, so the result matches what the check expects. The logic is untouched: the handler is still moved into `resume`, the object is still deleted before dispatching, and `here` still selects dispatch over post.

Other files have the same kind of drift and get the same treatment. These include the loopback test server's chunk write and pause race, the fuzzer's co_spawn call, and the probe test. In the probe test, the using declarations are reordered, the parameter indent of `running_hub` is fixed, and long initializer rows are split. A single-line string concatenation there also gets split, and its pieces must stay adjacent so the embedded NUL bytes survive. Since nothing semantic changes, the existing tests should pass as they are, and a clean format check is the real confirmation.